The GUI test fixtures can't express several scenarios we now need to cover. Today a refused OK can only end the editor dialog. The requirement is that it brings the same dialog back, with its edits, so the user can cancel or retry. Tests also need to cover a write-back that grows the PPM and an image whose MCU version text is damaged.

At present the shared test header's Probe models a single dialog run: `ending` decides OK or Cancel once, and `refuseWriteBack` refuses every write-back or none. The probe dialog closes itself through a one-shot timer set when it is made. When the editor reopens the dialog after a refused OK, that timer does not fire again, so a second exec() would hang. I give Probe a `runs` counter, reset each time a dialog is made, and a `laterEndings` queue that is consumed one entry per re-run before falling back to `ending`. The natural home for this is a dialog subclass whose exec() schedules the ending on every call. I add `refuseFirst` so a test can refuse N write-backs and then accept, which covers the "refused, then OK" row. `refuseWriteBack` stays for the always-refuse case.

I add `writeBackGrows` so the write-back can insert bytes near the PPM's end, which should let the main-window tests check the free-space readout against the CLI. I also declare `WithoutMcuText(Bytes)`, which spoils the MCU version text so that only the PPM is located. Its implementation should fail loudly if the demo image lacks the text or the text is still found afterwards. The endings test should pin the number of dialog runs and whether the write-back's byte change stays.